The channel-count column reads a whole channel's preview data just to report how many channels a wave file has. For folders of large .ibw files this is wasted work. The count alone should be cheap to get. The note-based columns should load the note the same way the other shell entry points do, so all of them see the same text.

Today ColumnValueForFile handles the ChannelCount format by calling CIBWPreview::Load(path, 0). That pulls in channel 0's image data only so GetChannelCount can be read off the descriptor. The count actually lives in the tail and the footer, so the channel read is pure overhead, paid per file per listing. I'll use a footer-only load on the preview instead. It parses the descriptor and leaves every channel's data empty, and the loaded channel stays at -1.

The unparsed note columns build a CIBWNote straight from path.string(). That narrow-string path conversion probably mishandles non-ANSI names, and it differs from how the extractor and the report tool now load notes. I'll route them through LoadShellNote(path, false) so every entry point shares one loader.

The column provider's own ChannelCount branch already makes the same footer-only switch. A test should pin down that the footer load still returns the right count and leaves the loaded channel at -1, with no channel data read.